The dialog interface offers a warning box, questions and a save prompt, but nothing for plain information. The help and About messages have to appear as neutral information rather than as warnings, so users do not take them for errors.

Right now the UserDialogs interface has file pickers, a single-button modal warning, a Yes/No question and askToSave. It has no neutral message box. The help dialogs MainWindow is about to gain would have to call warning(), and that shows a warning icon. I am adding an information call that takes the same arguments as warning. QtUserDialogs will implement it with QMessageBox::about, which gives the About style the interface comment mentions.

I am giving information() a default body that forwards to warning() instead of making it pure virtual. That way the test substitutes and scripted dialog fakes that subclass UserDialogs still compile without changes, and one that records warnings simply sees About as a warning. Only the real implementation overrides it. A test should check that a fake without an override receives the call through warning, and that QtUserDialogs declares the override.